The main window of the skinned browser does not handle two everyday things. When a page offers a file it cannot show, the user never gets to choose where that file is saved. The usual browser keys also do nothing: back, forward, reload, stop, home, jump to the address box, and zoom in, out and reset. Pages should offer a save place that the user can cancel. Those keys should work whenever the page or the focused control has not used them, so the skinned browser behaves like any other browser.

The header for TfrmMain has handlers for status text, title change, new-window requests and Enter in the address box. The browser control now raises a synchronous FileDownload event with a ProposedPath in the downloads folder and a ChosenPath that the handler fills in. I add myHTMLFileDownload. It asks through a new chooseDownloadPath entry in TfrmMainServices instead of opening a QFileDialog itself, the same way runOpenDialog does, so tests can stub it. When the service is missing or the user cancels, ChosenPath stays empty and nothing is saved. The log records the offered path and the chosen one.

For keys, the control sends keys the page leaves alone back up the widget chain unaccepted. Overriding keyPressEvent on the window therefore catches only leftovers. It calls FormKeyDown and passes the key on to QWidget when that returns false. FormKeyDown maps the key through browse::browserKeyFor. It refuses FocusAddress when myURLa is hidden, because that skin has no address box. The skin's buttons and the keys both go through one browserCommand switch, so back/forward/refresh/stop/home behave the same either way. Zoom goes to the control's new Zoom method. Tests should check that each key reaches the right control call, that focus-address selects the text and is ignored with a hidden box, that an unknown key returns false, and that a cancelled or missing chooser leaves ChosenPath empty.